The sifter window's tool bar has no test that pins down its pictures. The fourteen buttons should each carry a picture that says what the button does, with no two alike. Each picture should also switch to its pressed, down face while the pointer is over the button and switch back when the pointer leaves. The test suite should check this for every button, so that a wrong glyph, a shared face or a missing hover swap is caught. The file viewer's tool bar should get the same check.

The sifter's GUI test drives its tool bar through a Button helper. That helper finds each cmdTB(i) by object name as a plain QPushButton and clicks it. The buttons are now ToolBarButton instances that show a picture. I want the helper to look them up as that type, so a button that is still a bare QPushButton fails the lookup and does not pass silently. That means including shell/ToolBarButton.h. The button still needs click() for the existing tests.

I'm adding one test that opens the five-record file and walks FrmSift::kToolButtons buttons in order, pairing each with the Glyph it should show: Jump, First, Last, Previous, Next, KeepExpress, Keep, Unkeep, WriteKept, Order, OrderToggle, WriteOrder, Help and Exit. I could write my own enter/leave loop here, but the shared helpers in Pictures.h already do this. qbtest::ExpectPictureSwap checks the glyph and the swap to the down face and back. qbtest::PictureKey renders an icon at kFaceSize into a comparable key. Using them keeps this test in step with the viewer's identical test, which does the same for FrmFileView's thirteen buttons.

For distinctness I collect each button's PictureKey into a std::set<std::string> and expect the set's size to equal the number of glyphs. That catches two buttons drawn alike even when each one swaps correctly. The array's size comes from FrmSift::kToolButtons, so if the form gains or loses a button, the initializer and the constant have to be changed together. The case I care most about is a pair of glyphs that are similar in meaning, such as Order versus OrderToggle, or Keep versus KeepExpress. The set is what proves those still render differently. The test also needs <set>.